The server decides whether a partial upload in the temporary area still has a writer by the process id in its file name. That guess fails: in a container the server is often process 1, and ids get reused, so stale partial files named after a live process are never cleaned up. A partial file should be kept exactly while the store writing it is open, and removed otherwise. Separately, `serve` should accept `--tls-cert` and `--tls-key` only as a pair, with a usage error otherwise. It should fail clearly when the certificate cannot be used.

Today partial uploads sit as loose files directly under the data folder's tmp, named with a process id. The sweep removes a file when no process has that id and keeps it otherwise. The kill-during-upload test in this file reflects that. It waits for a non-empty file in tmp with a plain directory_iterator, and after a restart it expects tmp to be completely empty. That only works because the killed server's id is gone. A file named "1-…" or after our own pid would survive every restart, and that is the container case.

I want a partial file to live exactly as long as the store writing it is open. So each open store probably gets its own folder under tmp, and the sweep judges a folder by whether its store is still open, not by a number in a name. Old-style loose files are removed outright. That changes the shape of tmp, and the test has to change with it. The wait loop must descend recursively. It also needs error_code overloads, because folders and files can appear or vanish while it iterates. After the kill I plant "1-left.part" and a file named after this test process. Those ids are alive, yet the new server must still remove both files. Then I check that tmp holds no regular files and exactly one entry, the new server's own empty folder. The committed file must still show in `tree`, and the partial must not.

The same file covers command-line refusals, so I also pin down the TLS options for `serve`. `--tls-cert` without `--tls-key` is a usage error with exit 2 and the message "--tls-cert and --tls-key go together". A pair pointing at missing files, with `--listen 127.0.0.1:0`, must exit 1 with "cannot use the TLS certificate". It must not start serving plain HTTP instead.